The help buttons across the forms open the PDF manual by passing the manual path plus a hard-coded page number, such as 36 for firmware. The page numbers are scattered and easy to get wrong or leave stale. Each help entry point should instead name which manual section it wants.

Today the firmware form's cmdAjuda lambda calls AbreManual(CaminhoManual(), 36, m_avisos). frmInf does the same with 36, frmConfigPC with 37, frmDadosCorrida with 29, and the F1 menu in frmGauges with 1. Each caller repeats the path lookup and a bare page number. Nothing ties 36 to "firmware", and reordering the manual would mean hunting through every form. I'll add a section enum, a PaginaManual mapping function, and an AbreManual overload that takes a section and resolves the path and page in one place.

The firmware form then asks for SecaoManual::Firmware, which still maps to 36, so behaviour is unchanged. The mapping needs a fallback return of 1 after the switch so an unexpected value lands on the first page. Entries like Escalas and CalibEntradas are probably for forms not touched here and still need checking. A test should assert that PaginaManual returns the same pages the old literals used, for example Firmware giving 36 and Porta giving 37.